People who use a screen reader get nothing from the contacts pane's search notice. When a directory search finds no one, or cannot run because no LDAP server or no name or number attribute is set, the notice is painted over the tree, where a reader never goes. It is never spoken, and the empty tree gives no reason for being empty. Such a notice should be announced once when it first appears or its wording changes, and the tree should carry it as its description while it shows. The pane's title should also come from the shared, translatable pane title rather than a fixed English string.

Today ShowSearchNotice handles the notice in two places. In the no-match branch it sets the text on notice_, calls Layout, then shows and raises it. When the search cannot run it does the same with the no-server or no-attributes string and returns false. When there is a match the label is simply hidden. Nothing is announced at any point, and the tree's accessible description is never touched. A screen-reader user lands on an empty tree with no explanation. The constructor also passes a fixed "Contacts" to SetTitle, so the title is never translated.

I'll move the show path into one overload, ShowSearchNotice(const QString&), and the hide path into HideSearchNotice. That keeps both call sites in step and gives me a single place to speak. Speaking on every call would repeat the message each time the filter re-runs. So before setting the text I work out whether it is news: either the label is hidden, or its current text differs from the new text. Only then do I call SpokenNotice::Announce. The messenger pane uses the same check, so the two panes behave alike. Putting the text into the tree's accessibleDescription means a reader who later moves focus into the empty tree still learns why it is empty. Hiding the notice clears that description, otherwise the old reason would outlive the notice. list_ can be null, so I guard the call to list_->Tree(). The return values stay as they are: true on the searched paths, false when the search cannot run.

For the title, I'll take PaneTitle(kPaneContacts) from frame/PaneKind.h. The history, voicemail and Send IM panes are moving to the same call, so every pane title comes from one localisable source.

A test should check three things. The no-match notice and the no-server notice are each heard exactly once, even when the same search repeats. A different message is announced again. While the notice shows, the tree's accessible description equals the notice text, and once a search finds people that description is empty again.